The background I/O worker overlaps only one step with the caller. While it reads the next batch of a file or writes the last one, any hiccup stalls the other side. A disk that is busy for a moment, or a worker thread the scheduler does not run right away on a loaded machine, leaves the encrypting or decrypting thread idle. That hurts throughput of blob copies and of write-behind database writes. The worker should let several steps queue up in order, so short stalls on either side are absorbed rather than passed on.

Today IoWorker keeps one pending step in `step_` with a `busy_` flag. `start()` first waits for the step in hand, then hands over the new one. `wait()` returns once nothing is waiting or running. The reader and sealer, and likewise the decrypter and writer, can therefore be at most one step apart. Any delay on one side goes straight to the other. The two-buffer pair in the blob copy and the single `writing_` buffer in the write-behind layer are built around that one-step limit.

I want a queue of up to `depth` steps, run in order by the one thread. A single `wait()` is too coarse here. A caller reusing a ring slot needs to know that the specific step which used that slot has finished, not that everything has. So `start()` returns an increasing number from 1, and `waitFor(n)` blocks until `finished_` reaches n. Because steps run in order, one counter answers for every earlier step too. `waitFor(0)` returns at once, which suits slots never used. `start()` blocks while `started_ - finished_` is at least `depth_`. A default depth of 1 keeps the old behaviour for other callers, which probably still need a look. The destructor must drain every queued step, not just the current one. `thread_` has to stay the last member, so it starts only after the deque and counters exist.

Callers change with this. The write-behind layer gets a ring of batches, and its failure flag becomes atomic because queued steps read it. The blob copy gets a ring and an end flag, so later reads stop after the file ends. Tests should pin ordering, the depth bound, `waitFor` semantics including 0, and a full drain on destruction.